Once the OCR component has recognised something, it keeps the engine and its language models loaded for as long as the component exists. After a full-screen recognition that can hold a hundred megabytes or more. The engines should be dropped after a period of idleness, with that period configurable, and the next recognition should reload them transparently.

Today TRtOcr loads a language's model on the worker the first time that language is recognised and keeps it in FEngine for every later recognition. Nothing ever releases it. For a tool that runs in the background and recognises only occasionally, this leaves a large resident footprint that is rarely used. Reloading costs a few hundred milliseconds at most, so after a minute of idleness dropping the engine is the better trade. I plan a single-shot QTimer that is restarted after each recognition. When it fires, DropEngine releases the engine off the component's thread, and only when no worker is running. The keep time is settable, with 0 meaning drop at once, and EngineLoaded lets callers observe the state.

The test should pin the whole cycle. The engine is not loaded before the first recognition, is loaded right after it, and disappears within a generous timeout with a short keep time. A second recognition after that must still return the same text. I also want the benchmark to report resident memory so the savings are visible.